The sky chart draws the Moon without any sense of its phase or of which side is lit. When the Moon is above the chart's horizon, the chart should show how full it is and which way its bright limb points toward the Sun. That way the drawn Moon matches what an observer actually sees.

Both position passes already compute, for every body, gha, dec, zenithDist, azimuth and an aboveHorizon flag. navigationalPositions does this into astro::bodyPositions, indexed by code. allStarsPositions does it into astro::starPositions, indexed by record - 1, so the Sun and Moon sit at sunCode - 1 and moonCode - 1. Nothing afterwards derives the Moon's appearance from the Sun and Moon together. The new astro interface exposes moonPhaseClass (0 new to 5 full) and moonLimbAngle. It also exposes setMoonInputs, which takes the two zenith distances and azimuths in degrees plus their hour angles and declinations in radians. I will call it at the end of each pass, once both bodies are placed, so the pass that actually ran feeds the drawing.

I am guarding the call with moon.aboveHorizon. The header says these values are set only when the Moon stands above the chart's horizon, so a hidden Moon skips the call. Its old values then probably persist, and the drawing code still needs a look to confirm it does not use them in that case. I prefer two small call sites over merging the two arrays' layouts. The implementation of setMoonInputs and phaseClassOf lives elsewhere. Tests should pin down phaseClassOf at 0 and 180 degrees of elongation, with 180 giving class 5. They should also check that the limb angle points toward the Sun for a simple known geometry.